BMP/DIB header layout is described in more than one place. The DIB graphic code reads header fields through its own offset table, the BMP reader and the DIB decoder use bare numeric offsets such as 14, 18, 28 and 46, and entry sizes appear as literal 3s and 4s. This makes it easy for two places to disagree and hard to check a field against the format. The header field offsets and sizes should have a single shared definition that every reader and writer uses. The DIB region-copy code should also get names that say what each value means. Behaviour must not change.

In TDIB::CopyRegion the header field reads and writes go through dib:: offsets (dib::biBitCount, dib::biWidth, dib::biHeight, dib::biSizeImage), which come from a DIB-specific layout header. Elsewhere the BMP reader parses fields at raw offsets from the file start, such as P + 18 and P + 46. The decoder does the same from the info header, with Info + 32. So the same field is spelled three ways, and nothing ties them together. I want one set of field offsets in the toolkit's bmp namespace that is relative to the start of the info header and shared by everyone. Each file then includes the toolkit's BmpLayout and stops using the DIB-only layout header. I chose relative-to-info offsets over file-relative ones because the DIB code holds only the info header. The reader can adapt by pointing a local Info at P + bmp::FileHeaderSize.

In CopyRegion itself the logic stays the same. It copies the info header and colour table verbatim, patches width, height and size-image, and copies the rows with CopyBitRow starting at the bottom-up row Height() - Y - NewHeight. It still skips all copying when DestStride is zero. While I am changing the offset names, I also rename the single-letter locals. H becomes InfoBytes, B becomes BitCount and P becomes PixelBytes. H reads like a height and P like a pointer, which is misleading next to NewHeight and the From/To pointers. I add a short comment explaining that InfoBytes covers the header together with its colour table. The arithmetic is untouched: DestStride * NewHeight for the pixel bytes, and int64_t(BitCount) * X for the first bit.

The DIB messages (dib::InvalidBitmapFormat) still need a home, so the DIB header that remains carries only messages. The size cap MaxFileBytes, which no longer sits in the DIB layout header, becomes a file-local constant in the loader. The header-size checks compare against bmp::CoreHeaderSize and bmp::InfoHeaderSize, and the literal entry sizes become bmp::QuadSize and bmp::TripleSize. In the reader the bitfield masks are read through the V4 mask offsets, and the end of the masks is expressed as bmp::bV4AlphaMask, or that plus 4 for alpha bitfields. That should equal the old 40 + 12 or 16 only if bV4AlphaMask is 52, which I need to confirm in the layout header. The decoder's file header is written through a helper instead of three hand-placed puts. Because the Head array loses its zero initialiser, that helper has to write every byte of the 14-byte file header, and that still needs a look.

Tests should pin down byte-identical results. CopyRegion on 1-, 4-, 8- and 24-bit images with non-byte-aligned X should give the same pixels and header fields as before, including copying a region onto the same graphic. Core and info headers should still load, with wrong header sizes and compressed headers rejected. BITFIELDS files with 40-byte headers should be tested with both mask counts, so the table offset is checked.